The model fitter piles extra vertices onto the biggest faces and longest edges. For some of the first half's tanks this leaves one face with a crowded fan while its neighbours stay bare. Authors need a way to ask for the vertices to go to the faces with the fewest triangles instead, while every existing source fits exactly as before.

Separately, a routine without a footprint, such as the plain tank of slot 98, cannot carry a `depicts` line at all today. Such a source should be able to depict its vehicle with length and width written fixed, and be held to the height alone.

Slots 47, 48 and 98 also need authored sources and tests.

Today `FitFaces` adds vertices in one fixed way. While at least two are still wanted, it takes the longest edge shared by two free faces that have room, and each of those faces gets a vertex. When only one is wanted, or no such pair exists, the vertex goes on an open plate with room, or else on the longest edge of any face. Take a pentagon sharing a length-2 edge with a tall square, next to two unit squares that share a short edge, and ask for 12 triangles. The pentagon/tall pair gets the pair of vertices, and the last vertex lands on the pentagon again, giving 5, 3, 2, 2. That crowding is what I want to be able to avoid.

I plan to make spreading opt-in, through a `fit spread` statement in the source and a flag passed to `FitFaces`. I considered changing the fitter outright, but that would move vertices in every authored source that already fits, and the tank tests would churn for no gain.

Under spread, the pair rule first prefers the pair whose larger face is smallest, and length only breaks ties. The single-vertex rule prefers the face with the fewest triangles. The one-versus-two choice then compares the two sizes. There is one edge to handle: an open plate must not take the vertex when a closed face with fewer triangles could. In the same example, spread gives the two squares a vertex each and the tall square the last one, so the result is 3, 3, 3, 3. The test should run both modes on that set and pin both results, so that the default is held as well.

For `depicts`, `CheckDepiction` currently rejects any routine without a footprint outright. The compiler only refuses a line where length and width are both fixed. I will invert that for routines without a footprint: there, both must be fixed, because there is no ground extent to compare against. `CheckDepiction` then only complains if a length or width is nonzero, which is probably how "fixed" is carried. The height check still runs.

I prefer this to simply forbidding `depicts` in such routines, because the loop asserting that every authored source depicts a vehicle should keep covering them. The 098 test pins three things:
- a wrong height gives the usual "has 2.45, wants 3.00 within 10 %" message;
- a width slipped into the depiction gets the new no-footprint message;
- writing a length instead of `fixed` is refused at compile time.

The slot 48 test should check three things. Its turn and elevation both happen at the pivot p, each exactly once. Its single flash comes from the contract's point. Its hull calls are identical with the gun aimed and level.

For slot 98 I want the whole call order written out as words, with runs of value triangles collapsed:
- the black inner track faces, all at |x| near 0.034;
- 32 track triangles, 16 per side;
- the hull, with its entry-1 fan sizes;
- the nested push for the turret, its turn and tilt;
- the gun, with flash, then recoil of -0.015;
- the two pops.

The same test should also check that each track triangle's v moves by exactly its side's scroll, and that a footprint pointer passed in comes back untouched, since there is no shadow.

Finally, slots 47 and 48 join `kFirstHalfTanks`, so the shared tank tests cover them too.